The test sources are out of step with the project's clang-format style. In the match-flow tests, one trailing comment is padded with extra spaces, and one table of cases wraps at the wrong place. Running the formatter rewrites them, so every formatting check or pre-commit pass shows noise. They should match what the formatter produces, with behaviour unchanged.

The match-flow test file holds two places the formatter would rewrite. In JudgeRoundEndByHealthAndClock, the comment "whole points, not percentages" is padded out to line up with an earlier comment, but the formatter wants two spaces before a trailing comment. In AdvanceRoundEndsTheMatchAtFiveWins, the four-entry cases initializer breaks after the third entry. The column limit is probably wider than the current wrapping assumes, so the formatter would open the brace and put all four entries on one continuation line. Neither spot changes any value. Each case keeps the same whiteWins, blackWins and phase, so these are purely whitespace fixes.

I'd rather take the formatter's output as it stands than hand-tune the layout or wrap it in clang-format off markers. The other test files seem to be getting the same treatment, and guards belong only on tables whose alignment carries meaning. Afterwards I should rerun the formatter to confirm it leaves the file alone, and run the suite to confirm nothing changes. No new test is needed.